Tests and code look up resource strings by bare integer, for example str(101) or str(123). This makes them hard to read, and any number is accepted, including a command ID where a string ID was meant. String lookups should take a named, typed string identifier so that such mix-ups fail to compile and the tests read clearly.

Today LoadString takes a plain int, so the test helper str(int id) wraps it and the tests compare against str(101) for the about menu item. Nothing ties 101 to IDS_ABOUT_MENU, and a command number or an arbitrary integer compiles just as well. Once LoadString accepts only a distinct string-ID type (plus overloads for tool and wayboard commands), the helper has to take that type too. Every call site then has to name its string, such as IDS_ABOUT_MENU here and IDS_DESCRIBE_DEFAULT and IDS_DESCRIBE_QTV in the tool-launch dialog tests. I also considered keeping an int overload. That would let the magic numbers keep compiling, so lookups by raw number get their own explicitly named function, used only where IDs really arrive as numbers.

In this file the only changes are the helper's parameter type and the about-menu expectation. The test should still check that the single action in AboutMenu() carries exactly the about-menu string. The other test files, the string table's lookup, and the dialog code that loads strings by command number all need matching updates. It is also worth checking that integer arithmetic over IDs, such as mapping bar commands to button strings by offset, is replaced with explicit pairs.